The screenshot writer saves an image of each dialog and window, but it leaves out the new sync correction dialog, where the MIDI delay correction is stepped in msec and a test pattern can be played. It should save that dialog too, so the set stays complete for documentation and visual review.

writeScreenshots builds each window from app.context() or from a setting such as the output quality code, and passes it to save() with the output directory and a short name. Every failed save adds to the failure count. MidiOutputDialog already follows this pattern. The sync correction dialog also takes only the context, so I can build it on the stack the same way. I will place it right after the MIDI output dialog, include its header, and save it as "sync-correction". I will not go through the main panel's window factory. That factory sets WA_DeleteOnClose and makes the dialog modal, which only matters when a user opens it, not for a one-off render.

The main edge case is a session without devices. The screenshot run may never make a rig. The dialog test covers this: with no devices the dialog still shows "0 msec" and the play button is disabled, so construction should not fail. The picture will then show the idle state. Checking that a sync-correction image is written with the others, and that the failure count stays unchanged, is enough.